Players can't slow the game down. Some need a slower pace to keep up, and it should be a persisted setting with a few fixed steps below normal. The stored setting also needs to hold up against bad values. A saved volume outside 0..100 is honoured as it is today, and it should be treated as unset instead.

Today storedSetting reads the stored text through storedValueOr with the table default. It only corrects Zoom, by passing it through zoomPercentFrom, and every other setting comes back as parsed. That means a stored Volume of 101 or -5 flows through unchecked, even though the table declares it as ranging from 0 to 100. A new Speed setting would have the same problem, because its table range of 50..100 permits values like 60 that aren't one of the allowed steps.

I'll turn the ternary into a switch. Speed goes through speedPercentFrom, so anything other than 50, 75 or 100 reads as the default. I'm not snapping to the nearest step, since a slower game should be a deliberate choice. Volume outside info.low..info.high falls back to info.defaultValue rather than being clamped, because an absurd value means nothing was really chosen. Tests should pin these cases: Speed "75" gives 75, while "60" and "0" give 100, and Volume "37" stays 37 while "101" gives 100. The header comment on storedSetting also needs updating.